The preview does not show the date stamp the way the save prints it. The labels sit at their raw stored place, in their own font size. They ignore the anchoring, the relative stamp size and the picture's edges, and they show even when Show Date is off. Dragging the stamp can push it off the photo. A drop never updates the anchoring, so the stamp lands somewhere else on the next photo. The preview should match the printed stamp exactly, and a drag should stop at the edges. With an anchoring or a relative size in use, a drop should carry that place over to every photo. A failed open should leave no trace of the previous photo.

Today the pane moves Label1 and Label2 to the pixel equivalent of their twip Left and Top and gives them the labels' own font. It never asks where the save will put the stamp. Label2_MouseMove edits both labels' twips directly and never checks the picture's bounds. ShowDateLabels makes both labels visible unconditionally. So the preview can show a stamp in a different size, in a different place, or one that will not be printed at all. The real placement logic already lives in StampPlacement, reached through Stamp(), and the fix is for the preview to use that instead of the labels' raw coordinates.

I'll add a ShownStamp() to PhotoEngine. It returns Stamp().LayoutOn(workingSize(), caption): the font, the pixel positions of both texts relative to the picture's top-left, and the ink box. The pane will then place and style the labels from that layout. While a drag is in progress the anchoring has to be ignored, or the stamp would snap back to its anchor on every mouse move. So ShownStamp clears the anchoring when m_stampDragged is set. Putting this in the engine rather than in the pane keeps it testable without widgets.

Dragging goes through a new DragStamp(dx, dy) in twips. The labels' stored place may differ from where the stamp is shown, because the anchoring or edge clamping moved it. So on the first move I relocate the labels to the shown position before applying the delta. Otherwise the stamp would jump at the start of a drag. After moving both labels together, with Label2 offset by DiffLeft and DiffTop, I compare the pixel place the labels now imply with where ShownStamp puts it. If they differ, the layout clamped the stamp at an edge, and I pull the labels back to the shown place so they do not wander off beyond the picture. DropStamp ends the drag. With neither an anchoring (Place::None) nor a relative height (StampHeightPercent <= 0), the labels' place is the stamp's, and nothing more is needed. Otherwise I derive a new anchoring from the dropped ink box with AnchoringAt, so the position carries over to other photos. An empty ink box, meaning no text, leaves the anchoring alone. The pane will call DropStamp on a mouse release over Label2, which needs a hook in its event filter. It also has to refresh the labels after panning, since their position is relative to Image1.

ShowDateLabels will tie visibility to ShowDate, so the preview never shows a stamp the save omits. The pane has to stop restyling labels in showControls, because placeLabels now sets the font from the layout.

Separately, a failed open currently leaves the previous photo's state behind. ClosePhoto resets m_photo to a fresh PhotoState. It also clears the preview, the denominator, the warning and the date text, hides the picture, empties the size and caption labels, and disables effects. PreviewPicture will pass a warning string to PictureLoader::loadPreview, so a truncated file can be reported while its preview still shows. OpenPhoto clears that warning so it does not carry over to the next photo. SetOutputPaths simply forwards to PhotoState, to move where the open photo's outputs go.

Tests should pin down several things. The labels' widget positions equal Image1's corner plus the ShownStamp points. A drag toward an edge stops there and leaves Label1 consistent with the shown place. A drop with an anchoring rewrites it, while one with neither an anchoring nor a relative size leaves only the labels changed. Turning Show Date off hides both labels. After ClosePhoto the captions, sizes and effects state are back to their start-up values. The existing first-start font check probably needs a fresh look, since the font now comes from the layout.